The finder accepts channel steps down to 0.01 kHz. Frequencies are only kept to five decimals in MHz, so such fine steps are barely above that resolution and are not a useful raster. The smallest accepted step should become 0.1 kHz. Anything finer should be refused with a clear message, and results for valid steps must stay exact.

Right now CheckFinderRequest rejects only steps below 0.01 kHz. Its negated comparison also catches NaN. At 0.01 kHz the step is 1e-5 MHz, which is the same as the five-decimal unit. Rounding can then move a raster point by half a step, so the straight-line index estimate is unreliable. That is why IndexMargin widens each index range by 3 points before the exact test. I will raise the floor to 0.1 kHz, which is 1e-4 MHz, and update the message text to match. At that step the rounding error is at most 5e-6 MHz, a twentieth of a step, so a rounded point can never leave its neighbouring index. One point of margin is then enough, and fewer points go through the exact test.

I keep the negated form of the check so NaN is still rejected. Callers, documentation or tests that quote the old message or use steps below 0.1 kHz probably need a look. Tests should check that 0.1 kHz is accepted, that 0.09 kHz and NaN are refused with the new message, and that results at or near 0.1 kHz match a brute-force scan at the band edges.